The toolkit registers no component reader classes. The reader class records are empty, so a skin file's component trees can't be read and no window reader can be found by name. The toolkit should register the standard window reader while it is running and drop it at shutdown, just as it does the UI classes, and the standard reader set should resolve it for TWindow. The start/stop test should cover both.

Right now readerClassRecords reports a count of zero and returns no records. That means findClass("StdReaderWindow") finds nothing, and the standard reader set can't supply a reader for TWindow. Until now the resource file reader's createComponentReader and readComponent just returned null, so nobody noticed. Now that a window reader exists, it has to be in the class table the toolkit builds at start, or the skin's component records have nowhere to go. My fix is to list StdReaderWindow::staticClass() in the reader records, sized from the array. I don't want to register it ad hoc from the reader code, because then it would bypass the table's lifetime.

In the existing ToolkitStart test I check several things. findClass("StdReaderWindow") returns exactly StdReaderWindow::staticClass(). A standard set made by TReaderSet::makeStandardSet hands back a StdReaderWindow for findClass("TWindow"). After TJEP_Finalize the name lookup gives null again. The set goes into a TObjectRef inside its own scope, so it is released before shutdown and nothing is left holding a reference across finalization. The test file needs component_reader.h. Other readers such as the container reader may need registering later, but that still needs a look. For now the test covers only the window reader.